Writing value tables is slow for large result files. Formatting every number as fixed-point costs more than it should, even though most values need no special handling. Make the formatting cheaper while keeping the output digit-for-digit identical, including values that sit at or near a rounding half.

Today append_fixed scales the magnitude by the power of ten, adds 0.5 and truncates. It then always runs the two correction loops, comparing `a` with half_above of the neighbouring unit counts until the count brackets the value exactly. Each comparison computes a half's double and divides, so every value formatted with a nonzero unit count pays at least two of them even when it is nowhere near a half. Since value tables now go through append_fixed for every finite value, that cost adds up. I'd keep the loops but skip them when they cannot matter. My argument is that below 2^31 units the scaled product and the doubles nearest the halves are each within 2^-23 units of exact. So if the scaled value's fractional part is more than 1e-6 away from 0.5, plain rounding already agrees with the exact comparison.

I compute from_half as scaled minus its truncation minus 0.5 and test !(fabs(from_half) > 1e-6). That way a NaN result also takes the careful path rather than being trusted. Values at 2^31 units or more are not covered by my reasoning, and whether this code reaches them still needs a look. Tests should pin exact halves, values just beside halves, and many random values against the loop-only result.